In the GL view, the selected planet's orbit disappears when stars are switched on and the star layer has nothing to draw, for example when no star files are installed. The orbit should look exactly the same whether or not the star layer ran earlier in the frame. Today a missing star catalogue quietly hides a feature the user asked to see.

The star layer works as a bracket. beginStarSprites switches on sprite texturing and additive blending, stars are collected with addStarSprite, and endStarSprites draws them. When the batch is empty, the GL state that the opening call set is probably never put back. Then the orbit's plain lines drawn later in the same frame come out invisible. Adding one more reset in the empty case would be the narrow fix, but the bracket invites this kind of bug again at every early return. Instead I drop beginStarSprites and make endStarSprites set all the state it needs right before drawing and reset it afterwards. A batch then needs no opening call, and an empty batch touches nothing. Every caller of beginStarSprites has to go, and I should check each path that used to rely on it.

The test in the orbit-track tests pins this down. It skips when no GL backend exists. It selects Mars with showSelectedObjectOrbit on, centres on it, and renders the same 400×400 frame twice, once with showStars off and once on, forcing updateNeeded each time. It saves both images and checks that the orbit frame has more than 1000 inked pixels. It also checks that the ink count is identical with stars on, since the test setup has no star files and so no star adds ink.